The file dialogs (for example, opening or saving a file) do not follow the app's theme. On the dark board themes, their labels, fields, list rows, buttons, placeholders and disabled entries can come out hard to read, or light fields sit inside a dark window. The dialog should take the window's own background. Every kind of text in it should stay readable against the surface it sits on, in every board theme. This matters because an unreadable "Look in" or "File name" box makes picking a file guesswork.

Today the colours of the standard file dialog are probably left to the platform palette. Nothing ties them to the AppTheme that app_theme_for derives from the board theme, so a dark theme leaves the dialog looking foreign or partly illegible. The contrast tests cover the player bars, not dialogs. I want one pure function that takes an AppTheme and returns the full set of dialog roles: window and window text, base and base text, alternate base, button and button text, highlight and highlighted text, placeholder, and disabled text. The widget layer then only copies these into a palette.

A pure value is better than styling the dialog with a sheet. The colours can be checked here without building a widget, using the existing contrast_ratio, text_contrast and min_contrast helpers. The window role should equal t.background, so the dialog reads as part of the app. Some text matters less, and I hold it to min_contrast instead of text_contrast. Placeholder text is measured against the field. Disabled text has to read on both the window face and inside a field, because disabled entries appear in both places.

The test loops over all_values<BoardTheme>. It traces each theme and checks each text/face pair with a label, so a failure names the spot. It also pins two further rules: window equals background, and on dark themes the field base sits closer to black than to white. That stops the function from passing contrast checks with bright fields inside a dark dialog. The helper still has to be applied to the real QFileDialog wherever it is created.